When no printer DC can be opened, the print setup shows only the generic stop message and says nothing about why. Users should see the print service's reason. When the profile named no printer at start-up, they should see the reason recorded at that moment, so they can fix their setup.

Today RKM_PRN_SET1 tries OpenPrinterDC and, if hPhdc is null, calls MessageBoxA with only STOP_TEXT and STOP_CAPTION. The file already has report_failure, which builds its text from STOP_TEXT plus a reason, so I route this failure through it and pass plat_print_error(). The other path is the one where GetPrnName read "device" from the profile and got the NO_PRINTER default. Asking plat_print_error() later, at the failed open, would probably return an error that has nothing to do with the missing printer. So I capture the error right after GetProfileStringA into a file-level no_printer_reason. In RKM_PRN_SET1 I compare cPrninfo against NO_PRINTER to choose which reason to report.

I still need to check how cPrninfo relates to cPrnbuf. The comparison only works if cPrninfo holds NO_PRINTER exactly when the profile lookup fell back to it. The comment on report_failure changes to fit its wider use. A test should cover two cases. With no profile device, the message carries the start-up reason. With a real device that fails to open, it carries the current plat_print_error() text. In both cases the function still returns 1.